When the GUI sends a new position after stopping a search, the engine's late answer to that stopped search is still shown. Today it is read against the new board, so its move and analysis come out wrong. It should be read on the board that was searched. Separately, the main thread has no way to wait until the engine has finished a search before asking it for a new one.

The adapter shares four pieces of state with the engine output thread, all under state_lock: position, game, options and engine. Only one Position exists, so when handle_position replaces it while a stopped search's bestmove is still owed, the output thread reads that move against the wrong board. Searches used to keep a board per pending search, and that ring is going away. It is replaced by a single owed search, with one saved board held by the adapter. In handle_position, when a stopped search of the current serial is owed, I copy position into searched_position before it is overwritten. A copy per search would reintroduce the ring, so one saved board is enough.

I also add engine_free, a condition variable on the adapter. The engine thread notifies it once no search is owed, so a new search can wait for it rather than be queued. Both members are passed into EngineThreadContext in its new field order, which must match the struct. A test should stop an analysis, send a new position, and check that the late bestmove and info lines are read on the old board.